The test AFastReadTurnedSlowStallsNobody warms up its "fast" connection with three fixed runs of the join query. It assumes the server has come to treat the text as fast, but never checks that. On a loaded machine the premise can silently fail and make the test flaky. The test should establish the premise, or skip when it cannot.

Today the warm-up sends the join request with n set to "0" three times on the `fast` connection and only checks that each send succeeds and the status is 200. The rest of the test depends on the server treating this SQL text as fast: one slow run goes to an I/O thread and the other to a worker. The server probably decides that from timing, so fast only after a run finishes under its budget. On a busy box, three round trips may all exceed that budget, and the premise silently fails. The test then measures something else.

I will time each round trip with Clock. I will keep repeating, up to 50 tries, until one completes in under 1500us, which I take as evidence that a run beat the server's budget. If none does, I will GTEST_SKIP with a message rather than fail, since a busy machine is not a server bug. 50 is a cap so the loop always ends. The status checks stay inside the loop.